After a parameter file is read, callers have no way to tell whether a given keyword actually appeared in that file or whether its parameter still holds a default or an earlier value. Callers need to ask, by keyword name, whether the most recent read set it, so they can react to values the user supplied explicitly.

Today getpars installs default names, reads the file line by line, and for each recognised keyword calls store. Flag keywords are stored with no value. Other keywords are stored only when a value token follows; a keyword with no value leaves the parameter as it was. Once the call returns, nothing records which entries were touched, so a stored value looks the same as a default. Comparing values against defaults cannot tell "set to the default" apart from "not set". So I will keep one boolean per entry in the keywords table, indexed by the entry's position, which I get from entry - keywords.

getpars clears every flag at entry, so the answer always describes the last call only. A flag is set only where store actually runs. A bare keyword with no value must stay unset. The query function looks the word up with find_keyword and returns 1 only for a known keyword whose flag is true. Unknown words return 0. A header probably needs the new declaration. Tests should cover a flag keyword, a keyword with a value, a keyword without a value, an unknown word, and a second getpars call that leaves out an earlier keyword and so clears it.